The document code and its tests still include the application's main header, and a global they rely on is defined in the application translation unit. This ties the editor layer to the app. The editor module, and its tests, should build and link without the application code.

Right now the document source includes "app/PictoravellApp.h", and so do two editor tests. The document depends on g_nNewDocumentKind, which is defined next to g_bDisplayComments in another file together with the shell and platform setup. Any target that links the document but not that file ends up with an undefined symbol. That is probably why the tests needed the app header and a link-time dependency on the app. I want the definition of g_nNewDocumentKind, initialised to NEWDOC_BLANK, to live in the document's own source file. That way the state belongs to the component that reads it.

I could keep a stub definition in the test support code. That would hide the coupling rather than remove it, and the real app would still carry the definition far from its user.

Once the definition moves, the app header include can go from the document source and from the tests. I'll sort the remaining includes alphabetically while I'm there. The file that drops its definitions gains an include of "editor/PictoravellView.h". It probably needs that for a declaration, perhaps g_bDisplayComments, which also leaves that file; where it is defined now still needs a look.

The only edge case is a duplicate symbol: the old definition must really be gone, or the link fails. A test should check that an editor test target builds without any app sources. It should also check that a new document still sees NEWDOC_BLANK by default.